The end-to-end tests hand their children whatever LANG the caller happens to have. When that locale is missing or not UTF-8, Wine cannot map a non-Latin folder name, so the tests that use one fail on a minimal container or under `env -i`, while passing on a typical developer machine. The children should run under a fixed UTF-8 locale. The suite itself should behave as if no locale were set, so this kind of dependence is caught here. The installation setup also still calls POSIX chmod directly.

Right now BaseEnvironment copies PATH, TMPDIR, LANG and the sanitizer options from the parent's environment. Whether a child gets a UTF-8 locale therefore depends on who runs the tests. Wine maps Unix file names through the locale, so without a UTF-8 one a non-Latin game folder cannot be opened. I will stop forwarding LANG and set both LANG and LC_ALL to C.UTF-8 myself. C.UTF-8 exists on every Debian, and LC_ALL overrides any other LC_* variable that might slip through. I prefer this to fixing the locale inside each test, because every child starts from BaseEnvironment.

Fixing it for the children is not enough if a developer's own locale keeps hiding the next such dependence. So I am registering a gtest global environment that unsets LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and LC_COLLATE in SetUp. That way the suite runs as if started with no locale, and any path that still reads the caller's locale fails here. unsetenv comes from stdlib.h. The sys/stat.h include goes, because Installation now calls the test-files helper MakeExecutable instead of chmod. The save-file tests move away from raw POSIX calls in the same way. A test with a non-Latin game folder should now pass even when the caller has no locale at all.